When a texture is loaded from a path that exists but is not a regular file (a folder, FIFO or device), TexturLaden goes ahead and tries to read and decode it. That can hang or fail in unclear ways. Instead it should refuse early with a clear message in the file window and leave the texture unchanged.

Today TexturLaden checks only that the kind is Blatttextur or Borketextur and that DateiVorhanden(pfad) is true. After that it derives the stored name and moves on to loading. DateiVorhanden probably also accepts directories and special files. A FIFO could block the read indefinitely, and a folder or device gives the decoder nonsense. I want a second guard right after the existence check. It uses RegulaereDatei from base/DateiLesen.h and returns false before any state is touched. The message reuses Lesefehlertext(Leseausgang::KeineDatei), so the wording matches other readers instead of being a new ad-hoc LanText string. I still need to confirm that this text is translated.

Ordering matters: a missing path should still report "not found", so the existence check stays first. A test should load a texture from a directory, and ideally from a FIFO. It should expect false, one message containing the path, and the previous texture and name left unchanged. It should also confirm that ordinary files still load.